The draw-list tests walk every sheet layout twice: once to check how each booklet page maps onto its cell of the sheet, and again, further down after the editor-margin checks, to check that page-by-page and spread-by-spread output produce the right number of pages in reading order. The coverage is right, but having the per-layout checks in two places makes the test harder to read and maintain. All per-layout expectations should sit together in one pass, with identical coverage, as part of a wider tidying of the test suite.

Right now the test has an earlier loop with a layout variable `lay` that checks, for each booklet page, how its transform lands on the printed cell. Then comes a block of `editor(...)` margin assertions. After that a second loop over `sheetLayouts()` calls `drawList(ALL_AREAS, 1, lay.pageMax, lay.direction)`. It checks that the list has `pageMax` entries, that entry i equals `Piece{area, side, 0}` as given by `EditArea::pageLocation(i + 1, ...)`, and that mode 2 yields `pageMax / 2` pieces. The earlier loop is probably over the same `sheetLayouts()`, so the second loop repeats the iteration only to ask a different question of each layout.

I'll move those assertions to the end of the earlier loop body, where `lay` is already in scope, and delete the second loop. The assertions themselves stay as they are. I'm renaming the local `list` to `pages`, which reads better next to the placement checks that surround it. I'm not writing a helper or a separate test slot for this: the checks are short, and they use the same layout data the first loop already walks, so keeping them next to the placement checks is the plainest fix.

The checks that don't depend on a layout stay below the editor assertions: a single page drawn as one whole piece, and the cases that give an empty list (6 pages, mode 3, area 7). They don't need a layout. Because every assertion moves unchanged, coverage should be the same. The one thing to confirm is that the outer loop really covers every sheet layout the old loop did, so no layout silently drops out. This fits the nearby test cleanups, which also merge duplicated helpers and test cases.